After Orvane is killed or crashes, only the windows that had unsaved changes come back, as recovered copies. A window that showed a saved file, with no pending edits, is simply lost, so the user has to remember and reopen it by hand. After a crash, every window that was open should come back: unsaved documents as recovered copies, and clean ones by reopening their file. The user should be asked once, and a file that no longer exists or is already shown should not be offered twice.

Today the end-to-end crash test opens a named document and an Untitled one, types into both, kills the processes, and checks that both come back marked "[NOT SAVED]". Nothing covers a window that was merely open. That matches the recovery side, which only writes a copy while a document is unsaved and drops it once the document is saved. So after a kill there is no trace that such a window existed.

The fix keeps a small text-free record beside each copy, holding only the window's file and caret. It is kept even once the document is saved and removed on a clean finish. On the next start, the records are gathered as windows separate from the orphans. Adding the clean file to the existing orphan list would be wrong, because there is no text to restore and the "Discard unsaved changes" wording would not fit. Instead each window is reopened from its file on disk. A record is cleared away if its file is gone or if the same path is already shown, either by a recovered copy or by an earlier record. When only clean windows remain, the question is a plain Yes/No about opening the files again. When there are also unsaved copies, the file list is appended to the existing Recover question.

In this test I add a third window on a freshly written b.txt in the docs folder, wait for its "b.txt @ <docs> - Orvane" title, and kill it along with the other two. After restart I require that same title to appear again, while the named and Untitled windows still come back unsaved and the file on disk stays unchanged.